The scan and rescan command handlers in the view each fetch the scanner driver interface through a separate free-standing helper from its own header. That puts the knowledge of which driver a view talks to outside the view. It also ties every handler to that helper. We want the view itself to be the single place that answers "which driver interface do I use", with every scan and rescan entry point going through it. The aim is one consistent and easily changed lookup, and that these files no longer depend on the separate helper header.

Today the rescan handlers all call the free function ConnectedDrvIf() pulled in from app/view/ConnectedDrvIf.h, and so do the file-scan handlers in the sibling source. That covers OnRescan, OnRescanType, SetupRescanTool (twice), FindScanMode and RestoreRescanParams, plus OnFileScan, OnScanStop and OnScanView. RestoreRescanParams is the one variation: it prefers the view's own m_pScanDrvIf and only falls back to the helper. Each caller already treats a null result as "no driver, bail out", returning early, returning FALSE, or returning -1.

My plan is to route every one of these through a CSkavoView member, ObtainDrvIf(), and drop the include of the helper header from both files. A member rather than a free function lets the view decide how the interface is found, probably using its own state, without each handler knowing. I'm keeping the call sites otherwise untouched instead of caching the pointer in a field up front. Caching would change lifetime assumptions across commands, while a one-for-one swap keeps behaviour reviewable. I'll leave RestoreRescanParams preferring m_pScanDrvIf as it does now, so an in-progress scan's interface still wins over a fresh lookup.

I need to confirm that ObtainDrvIf is declared in SkavoView.h. It must return nullptr in the same situations the old helper did, because every caller depends on that null check. If it does more than a plain lookup, such as trying to establish a connection, two spots deserve a closer look. One is OnScanStop, where stopping should not open a new connection. The other is SetupRescanTool, which now calls it twice in one path, once to restore params when the tool kind changes and again for the new mode. I also have to check whether anything else still includes ConnectedDrvIf.h before deciding whether that header can go away entirely.

Tests should pin down a few things. With no driver available, OnRescan, OnRescanType, OnFileScan and OnScanView do nothing, SetupRescanTool returns FALSE, and FindScanMode returns -1. When a driver is available, switching tool kind in SetupRescanTool still restores the previously picked areas through that driver before dropping the select tools. RestoreRescanParams must use m_pScanDrvIf when it is set and fall back to the view's lookup only when it is null.